The main application window does not yet show the document's active face the way the standalone view does. Opening a document should put the disc view in the window's central area and render the face's contents, such as the red rectangle at 27.5 mm. This needs a test to guard it.

The existing view tests construct a standalone view through the view fixture and check its behaviour, such as agreement between window and face coordinates. None of them show that CMainFrame, given AppSettings and a CDiscwrightDoc, creates the view, installs it as its central widget, and renders the document's current face. That wiring is what a user actually sees, so I want a test that runs the real frame and does not rely on the fixture.

The test builds settings in a TempProgramFolder, fills the disc face with AddEveryKind, and constructs the frame. It then asserts that View() is non-null and is the centralWidget. Next it calls OnUpdate and ComposeFrame and samples one back-buffer pixel at Margin() plus (104, 104), masking off alpha before comparing against kRed, where the red rectangle sits. The frame probably needs a View() accessor and may need to attach the view to the document; I still need to check that. The test pulls in the app and support headers.